The MFE status dialog builds its readable field-by-field status report itself: a serial number line, MAC, LAN state, battery, memory, dates, certificate dates, operating state, plus optional timeout and IP lines. Other status windows, such as the SAT screen, need exactly the same lines, but today the formatting lives privately inside the MFE dialog. That invites copies that drift apart in labels or date formats. The report should come from one shared place, so every status window shows identical text. The MFE dialog's output must not change.

Right now `FrmStatusMFE::linhasStatus` does all the work inline. For a return code of exactly 10000 it calls `parseStatusOperacional`. If that fails, or for any other code, it returns the single raw line `r.bruto`. Otherwise it builds labelled lines, from "NSERIE" down to "ESTADO_OPERACAO". Date-times are formatted "dd/MM/yyyy HH:mm:ss" and dates "dd/MM/yyyy", using two helpers in an anonymous namespace, `dataHora` and `soData`, which give an empty string for invalid values. After that it appends "TIMEOUT" when a timeout is given and "IP" with the trimmed `lanIp` when `comIp` is set.

Nothing in that logic depends on the dialog. It is pure formatting of a `SatRetorno`. The SAT window is being reworked to delegate its operations, and it probably wants these same status lines. It should not include the MFE dialog header just to reach a static, and it should not carry a second copy of the labels.

So I am moving the formatter next to `parseStatusOperacional` as a free function, `linhasStatusOperacional(r, timeout, comIp)`, with `comIp` defaulting to false. I am declaring it in the same header and documenting the formats there. The date helpers go with it into an anonymous namespace in that source file, which leaves the dialog's own helpers unused, so I am deleting them. `linhasStatus` stays as a one-line forwarder so its existing callers and tests keep working. Turning the static into the shared entry point would tie status formatting to a widget class, which is the coupling I am trying to remove.

The behaviour has to be byte-for-byte identical. That covers the label padding, the order of the fields, the "TIMEOUT        : " label spacing, trimming only the IP, and the fall-back to the raw line when the code is not 10000 or parsing fails. A test should check that both entry points give equal output in several cases: a valid 10000 answer with and without timeout and IP, one with invalid dates (the value after the label is empty), a non-10000 code, and a 10000 answer that fails to parse. I still need to check that the header including the new declaration has access to `QStringList` and `<optional>`.